The fake player used in tests records rate changes and keeps its own rate, but the tests no longer need that. It should only move the clock, record seeks and call its time observers, so the fake stays small and says what it is for.

Right now FakePlayer overrides rate() and setRate(). setRate pushes every call into the public `rates` vector and, when the value differs from the stored `rate_`, updates it and calls every entry in `rateObservers_`. I am dropping those overrides, the `rates` vector and `rate_`, so rate handling falls back to NullPlayer. The header comment changes to say the fake moves the clock, records seeks and calls the time observers. `seeks`, `observerInterval` and the seek override stay as they are.

`rateObservers_` stays, and observerCount() still counts it. Whether anything still fills or calls it needs a look. Any test that reads `fake.rates` will stop compiling, so I need to find those tests and rewrite them. A test that expects rate() to return whatever setRate() last stored now gets NullPlayer's behaviour, which probably differs, so I will check that too. The tests that still use the fake should keep passing on seek recording and time observer calls.